Log records only escape C0 control characters and DEL. Other characters that a terminal hides or reinterprets still reach the log buffers and the CLI output untouched, and the tag is not escaped at all. Meanwhile the CLI, the settings store and the log writer's fuzz test each carry their own idea of which text is safe to print and how to escape it. A record should be one line that a terminal shows exactly as written, for both tag and message, and every place that prints user text should agree on the rules. The fuzz test should check those rules against the real record parser.

Today the fuzz test carries a private escape model. It has `IsControl` (below 0x20 or 0x7f), a lowercase-only `HexDigit`, `EscapedControlAt` and its own `Unescape`. `CheckEscape` asserts that `LogWriter::Escape` grows the text by exactly three bytes per control character, and that no control character remains. It only checks the round trip when `HoldsEscapeText` finds no literal escape in the input. `CheckRecord` parses through the test-only `LogRecords::ParseLine` and expects the tag back byte for byte. `CheckWrite` loads the buffer with `LogRecords::Load` and looks at `Broken()` and `All()`.

The real problem is that "control character" is too narrow a definition of what must not reach a terminal raw. The same logic is also copied in several places. The CLI's `Output::Escape` pre-marks backslashes as `\x5c` and then calls `LogWriter::Escape`. Its `Unescape` is a separate hand-written parser that, unlike the test's, accepts uppercase hex. The settings store only rejects `'\0'` in keys. I'm putting one module, `VisibleText`, behind all of them. It provides `Escape` for display, `EscapeReversibly` for output that must load back, `Unescape`, and `HasHidden` as the predicate. The CLI's `Escape` and `Unescape` become one-line delegations. Settings keys are rejected when `HasHidden` is true, and `KeyProblem` shows the offending key escaped. The log writer should use the same `Escape` for both the tag and the message. I still need to confirm that `LogWriter::Record` escapes the tag, because the test will now demand it. A tag is caller text just like a message, and a raw newline in it would split the record.

Patching `IsControl` in each copy would leave the copies drifting apart again, and the test's own unescaper would keep disagreeing with the CLI's on hex case. So I'm deleting the test's model entirely and asserting properties of the shared one instead. The exact-length check has to go. "Hidden" probably covers more than single bytes, so the growth per hidden character is no longer a fixed three. In its place the test checks two things: `HasHidden` is false on the escaped text, and no C0 byte or DEL survives as a floor independent of the module's own predicate.

The round trip is where the edge cases sit. `EscapeReversibly` must always reverse through `Unescape`, for any input, including input that already contains `\x..` text. The plain `Escape` does not mark backslashes, so a message containing a literal `\x0a` reads back as a newline. Instead of detecting escape-shaped substrings, as `HoldsEscapeText` did, the test now skips the plain round trip whenever the text contains any backslash at all. That rule is simpler and easier to trust. Without a backslash, the escape is required to reverse.

For records, I'm switching to the production `LogRecord::Parse` in the host namespace. That way the test exercises the parser the CLI's merged reader actually uses, and the test-only `LogRecords` helper can probably go. The tag check becomes `parsed.tag == VisibleText::Escape(tag)`. The message check keeps comparing against the escaped message, and pid and priority stay as before. In `CheckWrite` I read the buffer file directly with `FileUtil::Read`, capped at `1 << 24`. The test requires the content to be non-empty, with its only newline at the very end, which proves exactly one whole line was written. It then parses that line without the newline.

The test should therefore pin down six things. Nothing hidden remains after escaping, and no C0 or DEL remains. The reversible escape always reverses, and the plain escape reverses whenever there is no backslash. A record is one line, parses, and reads back pid, escaped tag, escaped message and priority letter. A `__dlog_print` call reports the message length and leaves exactly one parsable line whose message is the escaped text.